When every TCP debug shell slot is taken, a new client is turned away even if the open sessions have been silent for hours, so one forgotten client can lock everyone out. Instead, the session that has been idle longest should be ended to admit the newcomer. Two smaller problems also need fixing. Repeating the previous line with an empty request can replay a line sent by a different client, because the remembered line is shared across sessions. A request made only of carriage returns gets no reply at all, which can leave a client waiting.

Today net_session_read treats a request that is nothing but carriage returns the same as a timeout: it returns REQ_NONE, and net_session_loop simply continues. A client that sends such a line gets no answer. Since every reply is supposed to end with an end mark, that client probably blocks waiting for it. The previous command line lives in a single global guarded by a rwlock, and prev_set and prev_get use it for every session. An empty request in one session can therefore rerun whatever another session ran last. Finally, nothing records when a session last received bytes, so the connection manager has nothing to go on when deciding which session to end.

For the carriage-return case I am giving it its own result, REQ_ONLY_CR, distinct from REQ_NONE. The loop will answer it with dbgout_flush and run nothing. It must not go through exec_commands, because there an empty trimmed line replays the previous one, and a stray CR should not rerun a command. The comment above net_session_read needs rewording so REQ_NONE means only "nothing complete within the time limit".

For activity tracking, the read loop is the one place that sees bytes arrive. I will give net_session an atomic<u64> pointer and store os_mono_ms there whenever os_socket_recv returns more than zero. I stamp on raw bytes rather than on complete lines, so a client typing a long line slowly still counts as active. Timeouts that bring no bytes leave the stamp alone, which is the intended behaviour. Relaxed ordering is enough because the value is only a timestamp compared against others. The stamp is written directly into the record's active_ms instead of going through a callback, which keeps the hot path to a single store. The pointer may be null, so STDIO and PIPE modes and the existing dbgsh_srv_imp entry stay unchanged. dbgsh_srv_imp passes nullptr, and a new dbgsh_srv_net_imp takes the pointer after checking that the mode is NET_MODE. The header gains an include of atomic for this.

On the manager side, sock_tcp_ctx_open seeds active_ms with the accept time and assigns an accept sequence number. This way a client that connects and never speaks still ages, and ties resolve to the earliest accepted. sock_tcp_ctx_make_room skips records already marked SOCK_CTX_STATE_STOP, picks the record with the oldest stamp, and then sets both the record's state and the session's stop flag, just as the manager's exit does. The session then ends within a read slice. The connection-handling code must call make_room before refusing a connection, and must run sessions through the new entry with &rec->active_ms. Evictions get their own rate-limited log, and kEndingMax bounds how many stopping sessions a burst may pile up. I still need to check that wiring.

The previous line moves into the context as ctx->prev_line, and dbgsh_srv_ctx_init clears it. Only the session's own thread runs its lines, including those from a sourced file, so no lock is needed. prev_set skips the copy when the text already is ctx->prev_line, to avoid copying a buffer onto itself.

Tests should pin down the following. A CR-only request gets exactly one end mark and does not replay the last command. An empty line in session B does not run session A's line. A fresh context starts with no previous line. The stamp advances when bytes arrive, including mid-line, and stays still across timeouts. make_room returns 0 below the limit; at the limit it stops the idlest session, prefers the earlier accept on a tie, reports the idle time, and ignores sessions already stopping; it returns -1 when it finds no session to stop.